Bookmarks created in quick succession can end up with the same id, because a bookmark's id comes from its node, folder and creation time, and several can be made within the same millisecond. Every new bookmark needs an id that no existing bookmark has, so that removing or syncing one never touches another.

Right now `newBookmark` is static and stamps each bookmark with `IsoDateTime::now()`. The id is later derived from node id, folder id and timestamp through `ItemIdScheme`, and it only carries whole milliseconds. Two bookmarks of the same node in the same folder made within one millisecond therefore collide. The notes provider has the same problem. The folders provider already tracks its last creation time in microseconds. I'll pull that logic into a shared `CreationClock` instead of copying an ad‑hoc `lastCreation_` into each provider.

`newBookmark` becomes a member. It holds `creationClock_{1000}` so it steps in whole milliseconds, matching the id resolution. It collects the ids of the current bookmarks into a set and asks the clock for the next time that is later than every earlier one and whose generated id is not in that set. The notes provider gets the same treatment through `newCreationTime`, and folders move to a clock with step 1. A test should add about 30 records at once for each kind, check that all ids are distinct, then remove one and confirm that only that one goes away.